The hall display falls short in a real room. The traditional call, which the Caller can turn on, never reaches the hall screen. Long word entries can spill past the rounded edge of their board cells. Headings such as "Stage 1 of 3:" can wrap in the middle of a phrase. At common screen sizes the board's numbers may be too small to read from the back of the hall, and nothing on the board marks which number was called last. The hall screen should be readable from every seat, at 720p, 1080p and 4K, in both looks.

The window tests now check every text against its box and require a font no smaller than a sixtieth of the window height. They also check that headings don't overlap, that each call's cell stays inside the board, and that the latest call fills its place. They run only at 1280x720 and 3840x2160. The rows cover 75-ball, 90-ball, short words and a game with no call yet. Stage play, traditional calls, entries wider than a cell, the rounded cell shape and the board's look from a distance all go untested. The display work planned alongside these tests needs each of them pinned down.

I'll widen `fitsEverySize` to three sizes and add two columns, `stages` and `traditional`. That adds a 90-ball row played in stages with traditional calls, and a words row built from long phrases and very long single words. `prefModule.TraditionalCalls` is a global, so every row sets it, not just the rows that want it on. When the switch is on, the latest call's traditional phrase must appear somewhere among the display's texts. When it is off, the phrase must not appear.

To check wrapping, I can't simply inspect the rendered string. The display probably joins the words of a phrase with non-breaking spaces, so `showsText` has to read `QChar::Nbsp` as a space. For the break points, I'll rebuild the lines with a `QTextLayout` in word-wrap mode at the box's width. Every line except the last must end in a colon, comma or semicolon. This applies only to texts the display words itself: code, count, previous, check, pattern name and caption. I'll pick those out by comparing each text's box with the `HallLayout` rectangles, so `display.layout()` is taken once and reused throughout.

For the cells I'll use the shared `boardCellShape` rather than hard-coded geometry, so the test follows whatever shape the drawing code uses. Each cell name's used rectangle must have all four corners inside the rounded shape, inset by the ring width. For numbers I'll measure the digits' tight ink box, because a font's full line box is taller than the ink and would fail on a disc without cause. Pixels in the cell but more than two pixels outside the shape must be exactly the look's background colour. This catches any text or fill escaping the shape on called cells.

A separate test, `boardReadsFromTheBack`, covers distance reading. It runs at three sizes, in both looks, for both number kinds, with calls 12, 40 and 75. The laid-out digits of 40 and their drawn ink must each be at least 3.5% of the window height tall. The ink must also be at least one disc radius wide, counting only pixels within 0.85 of the radius that contrast 3:1 with the called fill. The latest call, 75, needs a ring where the same point on 40 shows the plain called fill. That ring must contrast at least 3:1 with both the fill and the background. I reuse the existing `contrast` helper for these checks.

The tests depend on several other pieces. They need `traditionalCall`, `hallColours` and `boardCellShape` to be reachable. `HallDisplay` must carry the traditional caption and track the switch so that turning it redraws. Fitting must allow for rounded corners. The layout must give the board enough room, and that last point is probably best covered by layout-level tests of its own.